Several small helpers in the number, polynomial and data-file code exist only because tests call them: a rational evaluator for level-1 polys, a "quoly equals one" check, and a bare number reader. The program itself does not seem to need them any more. They widen the internal surface and keep near-duplicate code paths alive. I want them gone, with the data-file tests still covering the same behaviour: evaluating Lagrange-table polys, recognising the constant one in the table, and parsing numbers in digit-count form with malformed input refused and the destination left untouched.

Today the data-file tests lean on three helpers. eval_level1 hands a Number to rat_all_poly_eval and reads back a Number. The Lagrange-table checks call quoly_eq_1 on pol_entry(0, 0). DirectReaders calls direct_number_read on digit-count streams such as "2 1 5". Across the other test files the same kind of cleanup is underway: the tests for multiply, simp_mult, poly_exact_quotient, mod_all_poly_eval and others are being dropped or rewritten. So the aim is for no test to need these entry points, which lets them go. Whether anything outside the tests still calls them needs a check before they are deleted.

For evaluation, the general path is all_poly_eval, which takes an array of poly values, one per level. I wrap the integer as a constant poly with scalar_to_poly and pass a one-element array with a trailing 0. The result is a Poly. The zero poly comes back empty, so I return 0 before dereferencing it. Otherwise I expect poly_is_const and take num. That keeps int_of as the single conversion and keeps eval_level1's signature, so its callers need no edits. The poly-eval tests elsewhere move to all_poly_eval the same way, so both use one evaluator.

For "is one" I don't want a library predicate kept alive just for tests. A small local is_one built from quoly_is_number, quoly_number and is_longint(…, 1) says exactly what the tests mean. It is a few words longer but uses only accessors that exist anyway. Both call sites switch to it: the LagrangeTable test and the missing-files test, which checks that pol_entry(0, 0) is still one after skipped files.

The number reader is the trickier one. A number in digit-count form is what direct_poly_read consumes for a degree-0 poly, so prefixing each stream with "0" tests the same parsing through the reader that stays. The edge cases need care. A read of "1 0" used to give the Number 0; as a poly it gives the zero poly, so that check becomes poly_iszero and not int_of on num, since there may be no node at all. The refusal cases keep their meaning with the prefix: mixed signs, a digit of 268435456, a count longer than the stream, a zero count ("0 0") and a non-number ("0 x"). The "untouched destination" check now means c is still the zero poly from the previous read.

What the tests must pin down is unchanged. Positive values spanning two 28-bit digits and negative ones come out exactly as (1 << 28) + 5 and -(3 << 28). Zero parses as zero. Every malformed stream returns false without writing. eval_level1 must stay correct when a table poly evaluates to zero. The later direct_poly_read checks in the same test already cover higher degrees, so these constant cases only add the digit-level parsing.